Some registry settings should be read once and then served from a cache until the registry changes: the machine-wide proxy record and the user's remembered gateway certificates. The existing registry watching cannot do this safely, because it may miss the watched key being deleted outright. That would leave a stale cached value in use. A cached read must notice a deleted key just as it notices an edited value.

Today RegistryWatch arms on the key itself. Only while the key is missing does it watch the nearest existing parent with everything below it, so that creating the key counts as a change. WatchedRegistryValue has a single-path constructor that just delegates to the list form. That works for a key that is edited or created. I want to cache the proxy record in LoadProxyConfig and the remembered fingerprints in the gateway trust check, and those caches must also notice the key itself being removed. A watch on the key alone is not something I want to rely on for that. The parent does see it, though, since a key goes only after its subkeys.

So I'm giving the watch an opt-in mode that arms on the key's parent, with the whole subtree, from the start. In Arm I cut the path at its last backslash. With no backslash, the path becomes empty and the root is watched. The existing upward walk still covers a missing parent. I'm not switching every watch to this mode. Sibling changes under the parent now count as changes too, which only costs a re-read, but the callers that don't need it shouldn't pay that.

The single-path WatchedRegistryValue constructor gains the same flag, defaulting to off, so existing callers behave as before. A test should pin down that a remembered fingerprint follows the user's key at each check. Deleting the value, another writer putting it back in a different spelling, and removing the whole key must each decide the next check.